The PE info reports (data directories, sections, export table) can only be had as in-memory line vectors. There is no way to write them straight into an already open project file. Callers need to save the reports to disk, with CRLF line ends, and have that file's own error handling apply.

Right now TPE_Class builds the three reports as vectors of 1251-encoded strings with no line ends: DataDirLines, SectionsLines and ExportTblLines. Anyone who wants a file has to loop and write each line themselves. I'll add three const methods taking a baselib::TSFile& that is already open. Each writes one line per WriteCR, so the content stays identical to the Lines variants. The file's throw-or-show choice, set through SIsThrow by its owner, then governs failures, and I don't add a separate error path. I'll only forward-declare TSFile in the header, to keep baselib out of its includes.

A test should use FakeDrives with ScopedEnv, sort the exports and open a rewrite file on C:. It should write all three reports, then read the bytes back and compare them to the three line vectors joined with "\r\n". The test helpers' ImageLayout/ExportTable naming appears as ImageSpec/ExportSpec in the test file, so its existing tests need updating to match.